The QT/QTc correction takes a heart rate or RR value that the user types in the palette. Today nothing tells the palette when the QT/QTc caliper it belongs to is removed, cleared, refused, or replaced by a new one. The old rate or RR therefore carries over to a caliper it was never meant for. The controller should expose which caliper is the current QT/QTc one and signal exactly when that changes, so the typed value can go with its caliper. Separately, changing the reference duration changes every calibrated value on screen with no feedback. The user should see a short message naming the new duration.

The controller already has hasQtMeasurement and qtNeedsReference, and both notify on measurementsChanged. That signal fires for every edit: drags, scale invalidation, keepInsideDisplay, a standard caliper added next to the QTc. A listener cannot use it to tell "a different QTc caliper now" apart from "something moved". I want a separate qulonglong property, qtMeasurementId, that holds 0 when there is no Qtc caliper. Its own qtMeasurementIdChanged signal should fire only when that id actually changes.

There are many paths that change calipers: add, replaceSameKind, removeSelected, clear, refusal of a too-narrow QTc after it already removed the earlier one, and so on. Emitting the new signal from each of them would be fragile. The header already says every completed change ends in measurementsChanged. So in the constructor I connect measurementsChanged to a private updateQtMeasurementId that scans m_model.calipers() for the first Qtc kind and emits only when the id differs. Because the constructor connection is made before any outside listener can connect, the id is current, and its signal has already gone out, before anyone else reacts to measurementsChanged. For a listener, the qt event comes just before the measurements event. A QML palette that reacts to the id change and clears its text will therefore see a consistent model afterwards.

There are edge cases to check. Replacing one QTc with another changes the id from 1 to 3, so it must emit even though a QTc existed both before and after. A refused narrow QTc that still removes the earlier one has to go to 0. Clear goes to 0. Dragging, scale invalidation and shrinking a display keep the id, so nothing should fire. The recorder in the test sees the qt event after sel and msg events but before kChanged, which fits with announce emitting selection changes and messages first.

For the reference message, setReferenceDuration currently just calls replaceReference. I keep the old duration, call replaceReference, and emit transientMessage "Reference: %1 ms" only if a reference still exists and its durationMs actually differs. That way the "same duration" case and refused durations stay silent. The message comes after measurementsChanged, since replaceReference announces first. The value goes through durationText so it matches the other labels.

The tests need to follow all of this. metaObjectOrder gets the new property, placed before selectedId, and the new signal after displayMeasurementsChanged. addAccepted expects qt(1) when the kind is QT/QTc. The replacement rows involving qtc expect qt(3), or qt(0) for the refused narrow row. clearAll expects qt(0). setReferenceDuration rows expect the message after kChanged, and I add a 25 ms row. A new table-driven qtMeasurementId test covers first add, a standard beside the QTc, removal of the QTc versus another caliper, a drag, invalidation and a shrink. It filters the recorded events down to the qt ones and checks the final id.

The randomized sequence also has to model both behaviours. It appends the reference message when the duration changes. It derives the expected id from the calipers before and after each step, and it inserts the qt event at the index of kChanged, or at the front if there is none.